When a single large workbook is converted from the command line, the terminal shows nothing between the sheet count and the finish, so a long run looks stuck. Users want progress reported as each sheet is read and written, so that they can see the conversion moving.

Today the batch observers learn only that a workbook started, how many sheets it lists, and that a workbook of a folder failed. WorkbookWriter creates one SheetWriter per sheet name, and each SheetWriter's end() finishes its text via guard/finish, but nobody outside hears about it. The progress struct is getting a sheetRead callback with the workbook path and a zero-based sheet index. That index is not something the SheetWriter holds, since it keeps the name, paths and options but no index. So I give SheetWriter a small end hook, stored as a std::function, and have WorkbookWriter bind the path and index when it builds each writer, and only when a sheetRead observer is set. Routing it through the WorkbookSink interface instead would touch every sink for something only the writer knows.

The hook fires after guard, which probably holds on to a failure rather than letting it escape, so it may run even when writing failed. I need to check that, and either fire only on success or accept the looser behaviour. The doc says it can run on a reader thread, so the receiver must handle that. Tests should show one sheetRead per sheet in read order, and none when no observer is set.